UUID text is validated in more than one place. The device flow's check of the device ID in a begin reply relies on an account-layer helper, while shared code elsewhere offers its own UUID parsing. Device code should validate UUIDs through the common parser, so every layer accepts the same set of IDs.

Today DeviceOperationRun::begin reads deviceId, deviceCredential and pollingToken from the reply body. It fails with kInvalidDeviceResponse unless all three are present, the device ID passes account::normalized_uuid, and both tokens pass is_url_safe_token_43. The neighbouring device code (stored device checks, account reply checks) and the account registration path are moving to parse_uuid from common/uuid.h. If this file stays on account/uuid_text.h, device code keeps two ideas of what a valid UUID is.

The fix is small. I swap the include and call parse_uuid(*device_id) in the same spot in the condition. parse_uuid returns something that converts to bool, since the registration path tests it with !id. So the negation works directly, and the other checks and the error stay untouched. One thing still needs a look: whether parse_uuid accepts the same forms (case, braces, hyphens) that normalized_uuid accepted. A test should pin down that a well-formed deviceId is accepted and that a malformed one still yields kInvalidDeviceResponse.